The C++ sources don't follow one consistent style. Some files put their own header first and others put system headers first. Headers sit in mixed groups, and some lines run far past the width the rest of the code keeps to. We want uniform include ordering and wrapped long lines across the tree, so that diffs stay readable and formatting stops being a review topic. Behaviour must not change.

This is a pure reformatting pass. In this test file, "AudioSpectrum.h" opens the include block. Then come gtest and sndfile, then the standard headers, with unistd.h tucked in among them alphabetically. The block should go gtest, sndfile and unistd as angle-bracket system headers, then the C++ standard headers, then the project's own header last in its own group. The other files get the same treatment. The Background test moves gtest ahead of its local headers. The InputSource source keeps its own header first, pulls dirent, glob and sys/stat into a group of their own, and moves the local headers to the end. That suggests the rule is "own header first in .cpp files, then system, then standard, then project", and that it is likely driven by a formatter config I still need to check or add.

Beyond ordering, two long lines get wrapped. One is the sine generator's assignment, where I break at the operators. The other is the sf_writef_float call in the WAV-writing fixture, where I break after the second argument and align the continuation. I change no expressions, casts or arguments. The only risk is include order hiding a missing include. AudioSpectrum.h now comes after gtest and sndfile, so it could silently lean on them, and a standalone-include check would be worth having. The existing tests should pass unchanged. No new test is needed because no behaviour changes.